Writing or removing the interrupted-run marker can fail without anyone noticing. Callers get only a yes or no, and tests mostly ignore even that. A marker the disk refuses to read is taken for no marker at all. Each failure should carry its Windows error, and every test that sets up a marker should fail loudly if the write did not succeed.

Today the marker reader treats a missing file, an unreadable file and a too-short file all as "no marker", and WriteJobMarker and RemoveJobMarker report only a bool. The core is moving to DWORD results. WriteJobMarker and RemoveJobMarker return ERROR_SUCCESS or the failing error. ReadMarker tells apart None, Read, Malformed and CannotTell, and it treats only file-not-found or path-not-found as absent. A removal whose folder flush fails puts the marker back and returns the flush's error. Once the write returns a DWORD, probably marked nodiscard like RemoveMarker, a bare call would draw a warning and would hide a failed setup.

In this fixture, the SetUp writes a manual marker at kCutShortAt, and the clean-up test writes an easy marker after its backup. Both lines become EXPECT_EQ against ERROR_SUCCESS, so a scenario built on a marker that never reached the disk shows up as a broken setup. It would otherwise look like a wrong clean-up result. I use EXPECT rather than ASSERT because SetUp and the loop body should keep going and report every failure. Every other test that writes or removes a marker gets the same treatment, including the former EXPECT_TRUE checks. Removing when there is no marker must still return ERROR_SUCCESS.